Today, two Velkor programs can open the same station and both edit it, and the later save silently wipes out the other's work. When a station is already open elsewhere, or its file changed on disk since loading, the person should be asked what to do: open read-only, save as another file, reload, or overwrite anyway.

The interaction interface can only ask two kinds of questions. AskYesNo gives two answers, and AskSaveChanges gives save, discard or cancel. The new prompts need more than that. Opening a station already open in another Velkor offers 只读打开 or 仍然打开 plus cancel. Saving over a file changed on disk offers 另存为..., 重新载入 or 覆盖 plus cancel. Bending these into Yes/No would hide an option, so I'm adding a general AskChoice. It takes the button texts with the default first and returns an index, or nothing to cancel.

The base implementation is not pure. Front ends that can't present a choice return 0, the default, and return nothing when there are no choices. That keeps any implementation I haven't reviewed compiling and behaving sensibly. The Qt front end overrides it with one AcceptRole button per choice plus 取消, making the first the default. ScriptedInteraction logs a "choice" entry with the offered answers and pops scripted indices. Tests should pin down that read-only opening, and each save-conflict answer, follow the chosen index, and that cancel aborts.